Bundles written for archived records judge their summary.json and report.pdf without the limits and dH in force for that record. The archive's own report applies them, so the two can disagree. The bundle should show the record exactly as its report does.

Today `write_bundle` builds its report input with `report::download_report_input(*mission, stored.zone(), stored.record.downloaded_at)`. That gives only the decoded mission, with no kept limits or dH applied. The archive code already has a helper, `report_input`, that decodes a stored record and sets `summary.limits` and `delta_h_kj_per_mol` from what is kept for it. It reports a failure on `err`. I could rebuild that logic in the bundle writer. I would rather take the helper out of the anonymous namespace and declare it in this header, beside `run_archive`, so both paths share one rule for how a kept record is judged. That means including report_model.h here. The bundle writer then drops report_source.h.

If `report_input` fails, the bundle must fail too. It joins the existing guard with `mission`, `audit` and `signatures`, so the "cannot be bundled" line still follows. The signature terms have the same gap. `limits_in_force` is a stub that always returns defaults. It should read `archive.record_limits(id)`, and `limits_lines` should take the limits and dH directly. Tests should check that a record with its own limits and dH carries them into summary.json and into the signed limits text, and that an unreadable record makes bundling exit as failed.